Preparing a large report spends too much time on bookkeeping for each object and each row, even though the output does not need it. Every band layout allocates scratch storage. Every memo works out again facts that never change after compiling. Every single-line text is split into a list and joined back together. Every new page throws away the memory the previous page used. Long reports with thousands of rows should prepare noticeably faster, and the prepared pages must stay exactly as they are now: the same text, the same heights, the same truncation and the same values.

Right now renderMemo decides whether a memo is "one expression with blank text around it" by trimming the literal parts, until one is not blank, on every render, and keeps that in a local onlyBlankLiterals. The parts never change after compileBand, so the answer never changes either. I will work it out once in compileBand, next to where the expressions are compiled, and store it on CompiledObject as blankLiterals. It defaults to true and becomes false as soon as one literal is not blank. renderMemo then only checks the flag. The condition for filling *single stays the same: single is given, exactly one expression part, and blank literals.

In layoutBand the growths vector is a heap QVector that is built for every band instance. A QVarLengthArray with a small inline capacity, 16 entries, means bands with only a few stretching objects never allocate. When a sink is present, every visible object adds items, so I reserve instance.items to band.objects.size() up front. That is only a hint, since hidden objects add nothing. The lookup m_objects.value(&object) probably copies the stored entry out. Every object was compiled in compileBand, so constFind(...).value() can dereference the entry in place. I still need to confirm that no object can reach this point without having been compiled.

Text objects are the main cost. wrap() always returns a QStringList, even for the common case of one short line, and afterwards that list is read with first() or join(). I could change what wrap returns, but its other callers and its cache of wrapped texts depend on the list form. So I am asking the measurer a cheaper question first, fitsOneLine. When it says yes, lines stays empty and the text is used whole. needed then counts max(1, lines.size()) lines, so a single-line text still gets one line height. The final text is the original text when lines is empty, and otherwise the joined lines. I checked the non-stretch truncation branch for this case: mid() on an empty list stays empty and the whole text is kept. That matches the old result, because the old code always kept at least one line. An empty text probably behaves as before too: fitsOneLine returns true for it, needed is one line height, and the text is empty. I should still confirm that wrap gives back a single empty line for empty input.

The risk is that fitsOneLine says "one line" when wrap would break the text. It has to reject line ends, and when wordWrap is set it has to keep a margin. Returning a false "no" is harmless, because we then just call wrap. Returning a false "yes" would change the output.

startPage resets m_current with a fresh PreparedPage, which frees the item storage that the next page immediately has to grow again. Clearing the items keeps their capacity. This is correct only if width, height and items are the only per-page state in PreparedPage, because anything else would now carry over from the previous page. I need to check the struct before relying on this. It also depends on the page being copied or moved out of m_current before it is cleared. If it were moved, clear() would still leave the object in a valid state.

The tests should pin down that fitsOneLine agrees with wrap: it returns true exactly when wrap returns the text as its only line, for texts with and without wordWrap, with embedded line ends, and on repeated calls that go through the cache. At the report level, the tests should check that a memo with one expression surrounded by blanks still takes that expression's value, that a literal with real text around it does not, that a non-stretch box shorter than one line still shows its line, and that items from one page never appear on the next page.